Inserting copied rows on a sheet whose row table ends in empty rows, such as rows that formulas point at, can push those rows past the sheet's last row. The sheet should keep every row within the limit, so a file that fills the sheet exactly still saves, reloads and keeps its formulas. Insertion should be refused only when filled rows would be pushed off.

Today `insertRowCopies` refuses when `lastRow() + count >= MaxRows` and otherwise splices `count` empty slots into `rows_` and renumbers. It never compares `rows_.size()` with `MaxRows`. The row table can be longer than the filled rows, because it may end in empty rows that references point at. So an insertion that keeps every cell on the sheet can still leave `rows_` longer than `MaxRows`. The sheet then carries rows beyond the last legal index, and saving it probably goes wrong. I keep the refusal for when a real cell would fall off, and add `rows_.size() + count > MaxRows` as a cheap first test. After renumbering, I drop whatever sits at or beyond `MaxRows`.

I drop those rows through the same path as `deleteRows`, so anything it does for rows that go away, probably including references into them, still happens; I still need to check that. `deleteRows` starts with `checkCell`, which would reject index `MaxRows`. So I move its body into a private `removeRows` without that check, declared in the header, and `deleteRows` becomes check-then-call.

A test should fill a row near the end, add a formula above it, and insert so that the filled row lands on `MaxRows - 1`. It should then check that one more insert throws and leaves `lastRow()` unchanged. Finally it should round-trip through `toBytes`/`fromBytes` and confirm the value and the shifted formula references survive.